Call links built from an international number drop its leading "+", so the dialer receives bare digits such as "442079460958" and may treat them as a local number. Call links should keep a leading plus, while text-message and chat links keep taking bare digits.

Today telLink, smsLink and the chat link all pass the number through dialDigits. That keeps only the digits and rewrites a leading "07" with the country code 964 in place of the 0. A "+44 (20) 7946-0958" therefore becomes "tel:442079460958". A phone dialer reads that as a national number, not an international one. Text and chat services want the bare digits anyway, so only the call link needs to change. I'll keep dialDigits as it is for everyone else and have telLink check whether the number, after leading whitespace, starts with "+". If it does, telLink writes "+" followed by the digits as written, with no 07 rewrite.

The edge cases are a plus in the middle ("770+1" should give plain "7701"), a lone "+" with no digits (empty link), and leading spaces before the plus. "964770" without a plus stays as it is. Tests should pin telLink and smsLink side by side for these cases. They should also check that launchTel hands the opener "tel:+9647701234567". The header comments need to describe the plus rule.